With a pitch system finer than the bundled table, loaded from a scale file, the pitch panel's "Ton" line goes blank. At the top of string 1 it shows "----------" even though the cents line is right and the table has a name for that degree. The note-name lookup only accepts the bundled table's degree range, and strings reach far beyond it in such systems. The panel should name every degree the current pitch system can name. Both the transposed view and the untransposed view should do this. The bundled 12-per-octave table should behave exactly as it does now.

Today `writtenDegree` works out the sounding degree of the current string. It subtracts `totalDegreeShift` and then rejects anything outside the fixed `kWrittenDegreeLow`..`kWrittenDegreeHigh`, which is -104..196. In the untransposed view, `noteName` names strings 1..7 through `nearestDegree`, and that function only searches the header's `kHighDegreeLow`..`kHighDegreeHigh`, 104..196. Strings 8 and up take `tables.stringDegree` directly, so they never hit a range check in that view. Both bounds describe the bundled table only. In a finer system a string at its top mandal sounds a degree above 196, so the transposed path returns nothing and the panel prints `kNoNoteName`. The untransposed path does worse: it picks the nearest degree inside 104..196, which is the wrong name.

The transposition handler has the same flaw. Its `originDegree` search walks a fixed mapped range, and I am moving that to a span derived from the tables and `degreesPerOctave`. The panel should use the same idea, so that each range follows the pitch system in use instead of a constant. Simply widening the constants would not work. A finer system's extent depends on its degrees per octave, and any fixed widening either stays too narrow or starts accepting degrees the bundled table has no names for.

So `nearestDegree` takes a `DegreeSpan`, defaulting to `kTableNarrowStringDegrees`, the table's 104..196. `noteName` passes it `narrowStringDegrees(tables, degreesPerOctave)`. `writtenDegree` asks `isNamedWrittenDegree(tables, degreesPerOctave, d)` instead of comparing against the two constants, which then go away. `writtenDegree` and `noteName` gain a `degreesPerOctave` parameter that defaults to `kTableOctaveDegrees`. Existing callers that know nothing of other systems therefore keep today's behaviour. `panelLines` has `tuning.degreesPerOctave` at hand and passes it through.

Several edge cases need care. With the default arguments the results must match the old ones exactly: a name for -104..196 written, and the 104..196 search for narrow strings. The rule that a tie goes to the lowest degree, and the answer 0 when nothing lies within `kNoDegreeDistance`, both stay as they are. I will keep the 4000-cent limit. It is a distance in cents, not in degrees, so it should still fit finer systems, though that is worth a look. A degree with no name still yields nothing, and so does a position outside `centTable`; only the test for "has a name" changes.

For testing, I want a parameterised fixture that writes an equal-tempered scale of n degrees and loads it as a system. It sets `degreesPerOctave` and the natural degrees on the tuning, and the mandal limits on the instrument. With string 1 at its top position, the test first asserts that the degree lies above 196. It then checks that the cents line matches the scale's cents and that the "Ton" line equals `degreeTable(degree).ad`. It also checks that the neighbouring degree has a different name, so the line cannot be naming some other degree by accident. The same fixture can cover the transposition moving every string by a level's interval in the finer system.